Reading game content by name assumes whatever sits under that name is an ordinary, reasonably sized file. If a FIFO, a folder or a device takes a content name, start-up can hang or read without end. A file of several gigabytes is either read at a silently cut-off size or loaded in full. Every way of reading content should refuse anything that is not a regular file, without ever waiting on it. It should refuse files over a sane size limit before reading a byte. When it refuses, it should give a short reason that config, font and other loaders can pass on to the player.

Today `FFileManager::CreateFileReader` resolves the name and calls `stat`. Only when that reports a regular file does it `fopen` the path. It then hands the archive a size clamped with `Min<SQWORD>(St.st_size, INT_MAX)`. That has two flaws. The check and the open are separate steps on a path, so what gets opened need not be what was checked. And a file larger than `INT_MAX` is not refused: the archive silently sees only its first two gigabytes. Other whole-file readers such as `appLoadFileToArray` probably go their own way. Whether each of them rejects FIFOs and directories still needs a look. A FIFO opened for reading blocks until a writer appears, which would stall config or font loading at start-up.

I want one place that opens a content name and answers three questions together: whether it exists, whether it is a regular file, and how big it is. That is `appOpenRegularFile`, which returns a `FILE*` and fills a size and an optional problem string. On top of it, `appReadContentFile` reads the whole file into bytes. It takes a limit that defaults to 64 MiB (67108864) and can be overridden per call. Given the problem text, it lets a config or font loader log one line naming the file instead of guessing. `CreateFileReader` becomes a caller of the opener and refuses outright anything over `INT_MAX`, since an archive counts in `INT`. I prefer this to patching each reader separately, because every patch would need the same FIFO handling and it is easy to get wrong in one of them.

The edge cases drive the tests. A FIFO must be refused without blocking, so the open cannot be a plain `fopen` on the path. A directory and `/dev/zero` must both report "is not a regular file". `/dev/zero` matters because it opens fine and never ends. A missing name reports "not found". A sparse three-gigabyte file costs nothing on disk but must be refused by its size alone, with the exact text "is 3221225472 bytes, more than the 67108864 a content file may have". The opener itself still returns that huge file with its true size, because size policy belongs to the reader. Names resolve without regard to case, so "folder.ini" must find `Folder.ini` and "FINE.txt" must find `fine.txt`.

The test then pins down, for every bad case, four things. `appReadContentFile` fails with the expected problem and leaves the byte array empty. `appLoadFileToArray` also fails and leaves it empty. `CreateFileReader` returns null. `appOpenRegularFile` returns a file only for huge.png, with a size of `3LL << 30`. For a caller's own limit, a four-byte file must fail against a limit of 3 with the matching message and succeed at a limit of 4. On success the problem string must stay empty.

Beyond this file, the config loader should report a missing or non-regular ini once. The canvas font loader should name the refused font file and leave its slot empty. Both pass on the problem text.